The apply button in the foot bar changes width whenever its label changes. Its label goes through "Downloading...", "Remove Wallpaper" and the set-wallpaper text. While an apply runs, the text changes under the pointer, the button resizes, and the bar shifts. The button should keep one steady width, wide enough for any label it can show, so nothing moves mid-apply.

Right now `FootBarApplyControl::sizeHint()` measures only the current `label()` and adds the horizontal and vertical padding. `label()` reads `downloading_` and `applied_` directly. When either flag flips, the hint changes and the layout reflows the bar around the button. The text then differs from what the user aimed at. The fix is to base the hint on the widest of all labels the button can show. I'd rather not hard-code strings or pick one "longest" label by eye, because translations change which label is longest. So I'll split the label logic into a private `labelFor(downloading, applied)` that takes the two states as arguments. `label()` becomes a thin call passing the current flags. `sizeHint()` loops over all four combinations, measures each with the label font, and takes the max via `std::max`. That needs `<algorithm>`, and the header needs the new private declaration.

The lock-screen branch still depends on `isLockScreenWallpaper()`, which is not one of the looped flags. The width therefore follows whichever non-downloading, non-applied label applies to the current wallpaper. That is fine, since it does not change during an apply. The height is unchanged. A test should check that `sizeHint()` returns the same value whether the control is idle, downloading or applied. It should also check that the width is at least the advance of each of the labels the control can show, plus padding.